The game always opens a fixed 640 x 400 full-screen mode. It cannot run in a window, and a race cannot be paused. If the window loses the keyboard focus mid-race, for example through alt-tab or minimising, the cars keep driving unattended. Players want a window or full-screen choice, plus pausing, including an automatic pause when the focus is lost.

Right now init calls SDL_SetVideoMode with kScreenWidth and kScreenHeight, passing SDL_FULLSCREEN because fullScreen is always true, and it stores the result in screen. I'm replacing that with a Display opened from displayOptions. Its picture stays the 640 x 400 surface the game draws on, so context.screen and every drawing path keep working unchanged. A failed open still prints "Unable to set selected videomode" and exits. The reason text now comes from the display instead of SDL_GetError. The two size constants become unused here and can go.

For the focus, the window events are filtered out of the game's queue. A race never reads that queue, so a focus loss is only remembered until takeFocusLoss asks for it. I ask at the top of runFrame on every frame, so a loss that happens in the menus is consumed there and does not pause the next race. I only call pauseRace in StartLights, Racing or RaceOver. A test should queue a focus loss during a race and check that the race is paused and that only P or PAUSE resumes it. It should also check that a loss in the menus leaves the next race running.